When a new reading of the event log arrives, the UI briefly freezes. Once a month of entries has built up, freeing the old reading on the message thread takes tens of milliseconds. The old reading should be released off the message thread so the interface stays responsive.

The follower reads the log files on its own thread, builds a Snapshot and posts it to the message thread with callAsync. There, EventsComponent::setSnapshot replaces its shared_ptr. That assignment drops the last reference to the previous reading, so the whole vector of records and strings gets destroyed inside a message-thread callback. With a month of entries, that destruction is the stall. I could keep the old snapshot around and free it later on a timer, but it would still be freed on the message thread. I would rather hand the last reference back to the reading thread. So setSnapshot will return the reading it replaces, and the follower gets a retire method. That method pushes the pointer into a mutex-guarded vector and calls notify, which wakes the thread.

At the top of each loop pass in run, the reading thread swaps that vector out under the lock and lets it go out of scope there, outside the lock. A null pointer is ignored. Anything still queued when the thread exits is freed in the destructor, which is fine. The caller that wires setSnapshot to the follower probably needs updating to pass the returned pointer to retire. A test should check that snapshots still reach the callback on the message thread, and that later changes to the log still come through after old readings have been retired.